The "New" command in the document editor opens the register file by hand, counts its records and closes it, with its own failure handling. Other numbering editors need the same step. It should behave the same everywhere and report archive-access failures consistently.

Today cmdNuovoClick builds a storage::RecordFile and calls ApriArchivio with archivePath() and kind_.layout. If that fails it calls archiveFailure() and returns. Otherwise it takes file.count(), closes the file, calls archiveFailure() again if the count is empty, and passes count.value() to app::proposedNumber. This open, count and close sequence is generic register work, and any other editor that numbers its documents would copy it. The open step also skips RegisterEditor::open, so failure reporting may differ from the other paths that go through open().

I'll add a protected helper on RegisterEditor that opens through open(file, spec_.archiveFailureKind), counts, closes, and returns an optional count. It calls archiveFailure() only when the count fails. DocumentEditor, probably a RegisterEditor subclass, then just returns on nullopt and passes *count onward, and the RecordFile include can go. One edge case: a failed open is now reported by open() with spec_.archiveFailureKind, so I still need to check that this matches the old plain archiveFailure() message for this editor. A test should cover a missing archive, an unreadable count with the form left uncleared, and a normal proposed number.